When the monitor command exits, it gives no summary of how many ping responses came back or how many of them failed. A user or maintainer investigating flaky nodes needs those totals. They should be available as an opt-in log line when monitoring stops, so normal output stays quiet.

Right now runMonitor sets up signal handlers and runs the Qt event loop until quit. Then it calls manager.stopMonitoring(), restores SIGINT and SIGTERM to their defaults, and returns exitOk. The manager already counts received responses through totalPingsReceived. Nothing counts the responses that carried an error. In PingManagerCore::handleResponse the error branch only updates node status. So I add an atomic failed counter in that branch and a totalPingsFailed accessor beside totalPingsReceived.

For output, I use a logging category that defaults to QtWarningMsg instead of printing to stdout. Monitor output should stay as it is unless someone turns the line on with QT_LOGGING_RULES, for example velmora.cli.monitor.info=true. I log after stopMonitoring() so the counts are final. I use nospace() so the line reads requests=N failed=M. A test should check that an error response raises the failed count and leaves the received count correct.